The trace writer makes one sink write per record line, and in the file sink each line costs two stdio calls. Under Wine a write costs a system call, so busy traces spend too long writing. Lines should reach the sink in larger batches, with the file holding exactly the same content. The test sinks must keep seeing individual lines.

Today TraceWriter::WriteBatch clears line_, formats one record into it and calls sink_->Write for each entry. The dropped record also gets its own Write. FileSink::Write appends the '\n' itself with fputc, so the sink contract is one line per call with no terminator. On the writer side I plan to gather formatted lines in a text_ buffer, end each with '\n', and send the buffer whenever it reaches kLargestWrite, plus once at the end of the batch. A failed send counts as one failure, not one per line. That means the sink contract changes: Write receives one or more lines, each already ending in '\n'. FileSink then just fwrites the bytes, and the header write in Run has to append its own newline. Slots are still released as each entry is formatted, because the picture bytes have already been copied into text_ by then.

The tests' HeldSink and KeptSink push whatever Write hands them as a single entry. They now need to split the text on newlines so the existing assertions about individual lines still hold. getline over an istringstream does this and drops the trailing newline, which matches the old stored form. HeldSink still gates on its first write, but that write may now carry several lines, so the test around it may need a look. One count changes: a disk that refuses everything now records fewer failures, one per write rather than one per line. The refusing-disk test is worth re-checking for that.